Sending a configuration request with the verb "create-screen" today only logs that the verb has no handler, so screens cannot be created through the configuration interface. The verb should be handled so that screens can be set up by configuration requests like other supported verbs.

Right now `mainwindow::ModifyConfig` treats any verb without a registered handler as unknown. It returns `ConfigVerbResult::Kind::Unknown` and logs "Configuration verb … has no handler". The test `ModifyConfigLogsTextThatIsNoJsonObject` uses "create-screen" as its example of such an unknown verb and waits for exactly that log line. Once I register a handler for create-screen, that test would start failing. The failure would not mean the unknown-verb path broke; only the example would have become a real verb.

I don't want to delete the unknown-verb check, because that fallback still matters. Instead I'll switch the example to something that will plainly never become a supported verb, like "paint-the-moon". The assertions stay the same: a result is present, its kind is `Unknown`, and the log names that verb. The refused cases for malformed text stay untouched. The new handler itself probably needs its own test, covering that create-screen is no longer reported as unknown and does what it should.